The test HTTP server can only answer a redirect with 302. That keeps us from testing how the package catalogue download deals with a permanent move, such as a 301 to a captive portal's login page or a 301 to a mirror that holds the real catalogue. Redirect routes should be able to answer with a chosen status code, and existing callers should keep getting 302 without any change. The catalogue tests can then cover the case where the catalogue has moved for good, alongside the failing-answer cases: portal pages, redirect loops and bodies that only look like INI.

Today SetRedirect stores only the target on the route. Handle then calls response.set_redirect(route.redirect) with no status, so every redirect comes back as 302 whatever the test wants. The route already has a status field, which SetRoute fills and Handle uses for normal answers. The redirect branch returns before it reaches that field, so the field is simply ignored for redirects.

The simplest fix is to reuse that field rather than add a separate redirect-status member. SetRedirect takes an int status, which the header defaults to 302 so every existing call keeps compiling and behaving the same. It writes both the target and the status into the route. Handle then passes route.status to set_redirect. One edge case: a redirect route with no explicit status might still hold an old value from an earlier SetRoute on the same path. Because SetRedirect always writes the status, and the default is 302, that stale value never takes effect. set_redirect probably rejects non-3xx codes, so passing a 200 by mistake is probably the caller's problem and not something I guard against here.

The catalogue tests drive this. A 301 to a portal page, a 302 to a missing path and a self-redirect loop all must leave the local copy untouched and log exactly one "Error downloading file:" error. A 301 to a mirror must be followed, with the mirror's body saved and no errors. That last case shows that the client follows the redirect, though it would pass just the same if the server still sent 302. The version-info code also changes so that bodies which are not a catalogue are rejected. That is separate work, but it is what makes the portal cases fail the way they should.

While I am in this file, I am also rewrapping a few long lines and lambda bodies to match the formatter. None of that changes behaviour in Stream, Start or SetRoute.